The plug-in's benchmark only times the whole chain at its defaults and at its heaviest setting, and it reports heap use for one instance at 48 kHz. That cannot fill our cost table. We also need the factory start state ("Easy Vocal Chain", as a user gets it), all six modules off, Bypass at the heaviest setting, each reverb type, and each module alone at its defaults and at its busiest. Memory should be measured per instance at 48 and 192 kHz, without the one-time process cost. The timing should also match the peer LV2 chain run in the same process, so the ratios are fair.

Today the file holds two timed benchmarks and one memory benchmark. The timed ones are BM_WholePluginDefaults and BM_WholePluginHeaviest, each at blocks of 512 and 64 with MinTime 2.0. The memory one is BM_InstanceMemory. Everything else lives in the file too: the ten-second voice-like signal, the warm-up, the steady_clock loop, the 0.5 % histogram and the quantile that produces rtf, worst_block and p999_block. EmptyUserFolders points every preset folder at an empty temporary folder, so each instance starts from the defaults. Nothing measures the factory start state that a real user sees. Memory comes from mallinfo2, which reads the before/after heap around one instance. That counts only malloc's heap, and it charges that one instance with whatever the process sets up the first time, such as JUCE singletons.

The cost table needs many more rows, and each is just a starting point plus parameter values. Writing one BM_ function per row would be mostly boilerplate. Instead I'll describe a row as a small value: whether to install the factory bank, plus a list of settings. I'll register the rows at static-init time through benchmark::RegisterBenchmark, with the lambda capturing the setup by value. The rows come out as Chain/… and Module/<name>/Default|Busiest, and the 512/64 arguments become the name suffix.

The factory start row copies the bundled presets folder into the overridden preset root for "Orvane"/"Orvane Tessaro". That path has to agree with what the processor searches, and the build has to define TESSARO_RESOURCES_DIR for this target. I still need to check both.

"One module only" means switching off the other five power parameters. For the busy variant, I take the entries of heaviestSettings whose names start with that module's prefix. The prefixes Compress, Enhance, EQ, Multiply, Space and Gain appear not to overlap, but I should confirm that no heaviest key for one module starts with another module's prefix. The reverb rows set paramSpaceReverbType to 1 through 4 with Amount 50. I'm assuming those values map to the four named types, which is worth checking against the parameter's choice list.

The all-off and bypass rows matter because a switched-off module may still do work. The multiplier, for instance, keeps its latency line while resting. These rows put a number on that.

The timing loop moves into a shared header so the peer chain benchmark in the same binary uses the identical signal, warm-up and counters. Otherwise the ratios would compare two different measurement methods. The mallinfo2 helper, the histogram and the voice generator leave this file with it. That header must also provide the sample rate and a resident-memory reader.

For memory, I switch to resident-set growth. It sees every allocation path, not only malloc, and it isn't tied to glibc's allocator internals. To keep one-time costs out, I make one instance, run it, and drop it before measuring. Then I hold 16 instances and divide the growth by 16, which smooths over page granularity. Each instance is prepared at the row's rate and runs one second of audio, an impulse per block, so lazily built engines and buffers are in place. That runs once at 48 kHz and once at 192 kHz, because buffer sizes scale with rate. It uses Iterations(1), since repeating it would only measure already-touched pages.

To check the result, the run should list every row at both block sizes, and the counters should keep the same meaning as before. The FactoryStart row should actually differ from Defaults; if it doesn't, the bank wasn't found. MiB_per_instance should be positive and larger at 192 kHz than at 48 kHz.